The main window's outer size and place are wrong under some X11 window managers. Today, when the window manager gives no answer before mapping, the window polls for about a second and derives the frame margins from the framed window's geometry. Under compositors whose frame windows include invisible shadows, such as weston's XWayland, those margins include the shadows, so the client area shrinks and the window is off-centre. The window should take only the margins the window manager explicitly states, and follow them if they change after mapping. Where nothing is stated, the client area should keep the outer size.

Right now FrameExtents offers only request(). It checks that the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. If it does, it sends the request and polls _NET_FRAME_EXTENTS on the window every 2 ms until the timeout. If no answer comes, MainWindow maps the window at the outer size, and either way it starts a timer that fires every frameCheckIntervalMs, up to maxFrameChecks times. On each tick it computes the margins as frameGeometry() minus geometry() and resizes once that difference is non-empty. That subtraction is the cause of the problem. Qt's frame geometry comes from the frame window's own size, and a compositor that draws invisible shadows inside its frame window makes the shadow look like frame. The window then shrinks by the shadow's width, and the centring is computed against a frame that nobody sees.

The fix is to trust only what the window manager states in _NET_FRAME_EXTENTS. I considered keeping the timer and swapping its measurement for a read of the property. But polling is the wrong shape for something the X server already announces. A window manager that states its frame only once the window is framed sets the property later, and the client receives a PropertyNotify for it. So MainWindow should react in nativeEvent rather than poll. For that, FrameExtents needs two new entry points. current(window) reads the stated margins now. changedBy(eventType, message) tells whether a native event is a PropertyNotify for _NET_FRAME_EXTENTS. Both return nullopt or false off X11, matching request().

Three places need the same pieces: request(), current() and changedBy(). So I will factor out the connection lookup via qGuiApp's QX11Application, the interning of _NET_FRAME_EXTENTS, and the read-and-reorder of the four cardinals. The property order is left, right, top, bottom, and QMargins takes left, top, right, bottom; that reordering should live in one place. The atom can be cached in a function-local static, because the program has a single X connection. changedBy will be called on every native event, so it should not do a round trip each time. Its filter masks response_type with 0x7F, because the high bit only marks events sent with SendEvent. It also compares eventType with "xcb_generic_event_t" before casting.

Some edge cases. request() now asks for the atom through the cached function. The check that the atom is not XCB_ATOM_NONE still holds, because the atom is cached even when it is none. changedBy does not check which window the notify is for; the caller's nativeEvent receives events for its own window, so that is probably fine, but it is worth confirming. With no X connection, every function falls back quietly.

MainWindow changes alongside this. The timer, its constants and centredPlace go away. showAtPlace first places the client rectangle for an unknown frame, before the native window exists, because weston's XWayland puts the frame's corner at the window's place at creation. If request() answers, the window is placed again using those margins. nativeEvent should call changedBy and re-place the window using current(). The new placement helper is still to be written in full. How the placement is computed for an unknown frame versus a stated one is left to that code; I still need to check it against the header comment and against weston.

The tests should pin down three things. When a window manager states extents, the client rectangle on the root window matches the outer size minus exactly those margins, centred. When the extents are stated only after mapping, which the test can simulate by writing _NET_FRAME_EXTENTS itself on a watch connection, the window corrects itself. When nothing is stated, the client area keeps the full outer size even if the frame window is larger.